TColorTTY reaches straight into the private fields of its screen and viewport, and it keeps the cursor position, the current attribute and the pending wrap itself. The two interpreters are friends of TColorTTY so they can write on those fields, and subclasses get the raw cell vectors to poke at. This makes the ownership of the state unclear and any change to the screen or viewport ripple everywhere. The cursor, the attribute and the pending wrap should belong to the screen, with everyone going through proper interfaces. Behaviour must not change, including lazy scrolling and saved interpreter state.

Today TColorTTY holds FCursorX, FCursorY, FAttr and FWrapPending next to an FScreen and an FViewport whose fields (FCols, FRows, FChars, FAttrs, FVisibleCols, FScrollWaiting and so on) it reads and writes directly. Its public read-only views bind references to those raw fields. TClassicInterpreter and TAnsiBbsInterpreter are friends and touch T.FWrapPending, T.FCursorX and T.FAttr. The protected FChars and FAttrs references hand the cell vectors to subclasses. Everything works, but nothing has a clear owner, so the screen cannot enforce its own invariants.

The cursor, the attribute and the wrap flag describe where and how the next cell is written, which is the screen's business. So I move them into TTTYScreen, behind accessors like CursorX(), Attr(), SetAttr() and WrapPending(), and give the screen operations such as SetRow, PutCells, BlankCells and NoteRowWritten. The interpreters then take the screen as a constructor argument and draw on it, which lets me drop both friend declarations. They still need TColorTTY for NewLine, tracking and the view, so they keep that reference too. I could keep the friendships and only move the fields, but then the interpreters would still depend on TColorTTY's private layout, which is what I want to end.

The read-only views stay as references so the readers don't change. They now bind to the const references the accessors return. This brings a hazard: members are initialised in declaration order, and FScreen and FViewport used to be declared after those reference members. Calling FViewport.Focused() on an object not yet constructed is not acceptable, so FScreen and FViewport go first in the class, with a comment saying why. I also have to make sure the accessors return references to stored members and not temporaries.

ScrollBy moves inline into the header because every new line at the bottom scrolls. The viewport now owns the waiting scroll through TakeScrollWait and WaitScroll, so TColorTTY no longer juggles FScrollWaiting and the two deltas by hand. The logic stays the same. A pending wait is merged into the new delta. If both magnitudes are under half of min(visible, buffer) on their axis, the scroll waits, a zero result returns early, and FrameWanted is asked only once. Otherwise it goes through ScrollTo. std::abs needs cstdlib in the header now.

Other call sites have to follow. InterpreterState and SetInterpreterState read and set the attribute and wrap flag on the screen. CancelSequence clears the screen's wrap flag. CopyContentsFrom copies rows with SetRow and sets the cursor through SetCursor. SetBufferSize uses FitBuffer for the maximum origin and clears the wrap flag on the screen. WriteCells, EraseCells and NewLine go through the screen's methods, and the screen notifies the observer. Removing the protected FChars and FAttrs will break any subclass that overrides WriteCells or EraseCells using them. I still need to look for such overrides and move them onto the screen's interface.

Tests should pin the behaviour down. Text that fills a row at the end of one Write must wrap before the next Write's text but not before a control code. InterpreterState must round-trip the attribute and WrapPending. CopyContentsFrom must copy cells, attribute and cursor. SetBufferSize must clamp the cursor into the new buffer and keep its distance from the bottom. With lazy writes, several small scrolls must merge into one waiting scroll with a single FrameWanted, and a large one must scroll at once. The read-only views must report the right values right after construction.